The reader's mutation test carries its own hand-written copy of a PGM JSON document. That copy can drift from the sample document the other reader tests use. The mutation helper is also longer than it needs to be: a five-way switch, a lambda, and a pipe-separated list of replacement values split at run time. I want this test to mutate the same sample document as the rest of the suite, and I want the helper short enough to read at a glance. The same five kinds of mutation must stay, and the test must still check that every variant is either read or refused with one well-formed message.

Today the test keeps a raw-string document, kBase. It exercises nodes in both object and array form, lines, sources, loads, an asym_gen with list values, a shunt, a transformer row, a voltage regulator and an "extra" object with odd literals. The project already has a shared sample document in a header next to the reader. It is probably what the other reader tests parse. So I include that header and feed kSampleDocument to both the sanity assertion and mutate. It needs a look that this sample also has keys and non-string values for starts to find, and nested lists for the wrapping case. Otherwise pick(found.size()) would be called with zero.

The replacement values now live in a single string_view split on '|' with std::views::split, and that is the only reason <ranges> is included. A plain array of C strings is simpler and indexes directly with std::size. It carries the same kinds of values: null, booleans, strings, empty containers, numbers including -0, 1e999 and a 20-digit integer, and malformed pieces like "tru", "01", "[1,]", a lone quote, a broken \u escape and an object missing its colon. The order changes and the escape entry is no longer closed by a quote. Both forms stay malformed, so the mix of refusals should hold. With the split gone, <ranges> can go too. Nothing else uses the PgmInput alias, so I can spell the type out in the one assertion that needs it.

value_end walks to where a value ends. A closing bracket at depth 0 belongs to the enclosing container, so it returns i. A closing bracket that brings the depth from 1 to 0 returns i + 1. A comma at depth 0 also returns i. I can fold the two bracket branches into one test that post-decrements depth and compares against 1. At depth 0 depth becomes -1 and the return is i. At depth 1 depth becomes 0 and the return is i + 1. Deeper brackets just decrement. The result is the same as now. I'll add a comment, since the post-decrement is easy to misread.

For mutate I drop the switch. I pick the kind first, and compute found, s and e for every kind. For kind 2, e is the end of the value after the key's colon; for the others it is value_end from s. Then I return early per kind: erase one byte, take a prefix, insert the key-value pair again, replace the value, or fall through to the deep wrapping with 100 plus up to 39 levels of arrays or {"k": objects. The cost is that the deletion and prefix kinds now also draw a start position. That shifts the random stream, so the seeded 4000 variants differ from before.

Because the sequence changes, whatever the test asserts later about accepted, too_deep and duplicated needs a look. Those counts now come from a different document and a different draw. Any lower bounds on them must still be met, or the test would pass or fail for reasons unrelated to the reader. The exact-size vector copy still ends the buffer at the text's length, and the message regex still requires "... at line N column M".

What the test should pin down stays the same. The unmutated shared document parses to a PgmInput. Every mutated variant either parses or yields exactly one message of the regex's form. Each mutation kind, including duplicate keys and excessive nesting, still shows up often enough in the 4000 variants to be counted.